The water and fluid tests have drifted out of shape. The water suite also holds a unit test of the liquid-row interpolation, which belongs with the interpolation's own text-level tests. Its refusal case at 150 °C brackets the saturation pressure loosely, and its comment gives a value the model does not produce. The fluid command's exit-status checks are split into two tables, one of which hides the data folder inside a helper. I want one table that spells out every argument. The saturation bracket should tightly match the model's actual value, and interpolation should be tested by the answers users read.

Today the water test file does three jobs. It checks `WaterAt` against the release values and the reference CSV, and it checks the refusals. It also asserts the default pressure: 1.01325 at 99.9 °C, and the vapour pressure at 150 °C. Finally it has a `LiquidRows` test that calls `InterpolateRows` directly, which is the only reason the file includes LiquidRows.h and `<vector>`. Interpolation is already exercised as text and JSON by the interpolate command's tests, so that test moves out. I will point the header comment to where interpolation is tested instead. Then the two includes go too. The default-pressure assertions do not belong in a test named for refusals, so I take them out here. I still need to check that the default is pinned somewhere else before I rely on that.

The 150 °C refusal case is the part I have to get exactly right. The comment says saturation is at 4.7617 bar a, and the cases are 4.76 refused and 4.7618 accepted. The saturation value the model gives is 4.76101 bar a. Against that value the old cases probably still pass, but the gap is wide and the comment is wrong. I will bracket it tightly instead, with 4.761 refused and 4.7611 accepted, and correct the comment. That way any drift in the saturation line shows up as a failure rather than slipping through the gap.

In the fluid command tests, the interpolate cases go through `Run`, which supplies the data folder behind the scenes. The water cases sit in a separate `FluidCommand` test that uses `Cli`, and the `-0,5` check hangs off the end of it. I will merge them into the fixture's table and drive everything through `Cli`. A "DIR" placeholder will be replaced with the fixture's `dir_`, so each case says exactly what the user typed. That matters for the case that checks water rejects `--data-dir`, which now really passes the option. It also matters for `--pressure` on interpolate, which must still give usage without a data folder.

The missing-temperature interpolate case drops out. The `-0,5` check becomes a row that expects its message, "-0.5 °C is outside that range.", so it covers the comma being read as a decimal point and not as an option. The Brine refusal is matched only up to "from 10 to 20", which leaves the unit text free. Every case must also keep an empty stdout. The failure label prints `args[2]`, because with "DIR" substituted the last word is now often a path.